The command-line tool can read archives and events, set the clock and name, and read or write the configuration. It has no way to follow the controller's live data. The desktop program is gaining windows for the current controller state and for momentary analyser data. Anyone working from a terminal or a script should be able to do the same with a `watch` command. The command should take its own options, be listed in the usage text, and reject bad arguments before any connection is made, as the other commands do.

Adding a command to `main` touches three places. The usage text is a template, and `UsageText()` replaces each `%NAME%` placeholder with a usage string that each command module exports. A short list of command words marks the commands with options of their own: everything after that word in `args` goes to the command as `commandArgs` instead of being read as a global option. An else-if chain then maps the command word to a handler, and an unknown word ends in `UsageError`. I can keep `main` small by putting the new work in its own module, with a header that gives a usage string and a handler, just as Limits, Users and ReadArchive do. Then `main` only needs the include, the `%WATCH%` placeholder and its replacement, the word in the list, and one more branch.

`watch` has to be in the list of commands with options. It will probably take options such as an interval or which data to show. If it is left out, those options would reach the global parser and fail or be misread. The placement of the placeholder matters only for how the help reads, so I am putting it after the configuration section. The lookup uses `args.indexOf` on the bare word. If a global option value happened to be `watch`, it would be taken as the command word. I still need to check how the loop picks between matches. The risk is the same as for the existing commands, so I am not changing that logic here.

A test should check these points. The help output contains the watch section and no leftover `%WATCH%`. `watch` with a bad option fails with a usage error before anything is opened or dialled, matching the rule that every argument is checked first. Options after `watch` reach the handler unchanged.